The blit cache's hook for the current menu style has a name that makes it sound like a blit-cache setting. It is really the point where the menu layer above plugs in its style source. The name and the header comment should say so, so callers and readers understand the layering.

Today the blit cache keeps a `MenuStyle` function pointer in `BlitCaches()`. It is set through `SetBlitCacheMenuStyleSource`, and `DrawBlitCache` consults it so check-box frames follow an Office menu style. Otherwise they use the asked-for style. The header only says it is "installed by the menu code." It doesn't explain that the menus sit in a higher layer and that until that layer installs a source, there is none. I want the function named for what the upper layer does, `InstallMenuStyleSource`, and the comment to spell out that dependency direction. This is a rename, not a new registration mechanism. The behaviour stays the same: storing the pointer, with nullptr clearing it.

Every caller has to follow the rename. That means the test fixture's `TearDown` reset and the per-case install in the check-box frame test, plus the menu code that probably calls it today, which still needs a look. The existing test already pins the behaviour, with the menu style winning when it is an Office style and the asked style used otherwise. So the test only needs the new name.